When the recorder reads from a WAV file standing in for the microphone, nothing outside the process can tell when it has taken all of the file. The reader keeps the file open after its data is used up. So the session test on Xvfb has to guess that recording is finished by waiting for the window's picture to stop changing, and that wait is fragile.

The reader should let the file go as soon as it is used up and keep returning -1 from then on. A read with no room for even one frame should return -1 and leave the file open.

Today the reader test writes a 1000-sample ramp and reads it back in one 2000-byte Read. It checks that the next Read returns -1. It never asks whether the file handle is still held, and the writer stays alive for the whole test. The end-to-end test uses `AwaitStillPicture`, which waits for several unchanged captures, to decide that "the recording took the whole input". A slow redraw or a pause in delivery can look like the end, so the test needs a signal that comes from the reader itself. Once the reader releases its file at end of data, another process can watch `/proc/<pid>/fd` and see the moment it happens. I prefer this to adding a status query to the program because it needs no new interface and tests exactly the behaviour we depend on.

The edge cases belong in the reader's unit test. A Read whose buffer cannot hold a single frame must return -1 without closing, since -1 there means "no room", not "done". Otherwise a small buffer would end the microphone early. Partial reads must return what is left: 1200 bytes and then 800 from a 2000-byte request. After the last data byte, the file is still open, because being at the end is not yet the same as being used up. The next Read returns -1 and closes the file. Later Reads keep returning -1 and must not reopen it.

To pin down "held open" I'll scan `/proc/self/fd` and compare each link target against the canonical path. I ignore unreadable links through an error_code. The writer moves into its own scope so it is destroyed before the reader opens the file; otherwise its descriptor could make the file look held. The Xvfb test then gets a `Holds`/`AwaitLetGo` pair. It checks that the microphone is not open before F8, and waits for idle again after the file is released.